The test for a uuencoded block inside a plain body feeds a data line that begins with a single dot, which is not what a server sends under dot-stuffing. The input should match real wire format, so the test proves the reader undoes dot-stuffing inside uuencoded data.

In a dot-terminated transfer, any content line that starts with "." goes over the wire with one extra leading dot. The receiver strips that dot, and a line holding only "." ends the body. The second uuencoded block in this test, second.bin, has a data line that starts with a dot. The test currently passes it with one dot. That input could never arrive from a real server, and it lets the test pass whether or not readBodyText removes a stuffed dot inside a uuencoded block. The test should send that line with the doubled dot. The decoded attachment must then be the same as if the line had one dot.

I am changing the input rather than the expected values. The expected Body and the two-part count stay as they are. I still need to check whether later assertions compare the decoded bytes of second.bin. If they do, they pin down the dot removal. If not, I should add a content check. The reader probably needs to strip the dot before it hands the line to the uudecoder, not only for plain text lines. It must also keep treating a lone "." as the terminator. I am also rewrapping the initializer list to fit the longer line.